A copied dictionary starts life differently from the one it was copied from. The copy has its entries reserved to its full size at once, while the source grew one entry at a time. Nothing checks that a copy then behaves like its source. After the same appends, removals and re-insertions, at every size, both should keep identical keys, the same key order and the same values. This should hold both where a lookup index comes into play and where compaction begins.

orvex_copy reserves the copy's entry storage to the copy's size in one step. The source reached the same size by growing one entry at a time. So the two dictionaries can differ in spare capacity, in whether a lookup index already exists, and in how soon removals trigger compaction. The existing large-dict tests, such as RemoveThenSetKeepsOrderAndValues, exercise one dictionary built up incrementally. None of them compare a copy against its source after both are mutated. A capacity or threshold assumption that holds only for incrementally grown storage would go unnoticed.

I want a test rather than a reading of the code, because the risk lies in boundary sizes. I loop over a spread of sizes: 0, 1, 3, 4, 5, 8, 9, 16, 17, 33 and 1000. Those are probably on either side of where the index appears and where compaction starts. The zero size covers copying an empty dict. For each size I build d, copy it to c, and apply the same script to both. The script appends up to 2·size+20 keys, removes every third key starting at k0, then sets k0 again so a removed key comes back at the end.

The test then pins three things. First, orvex_equal holds between c and d. Second, dict_keys matches, so insertion order survives compaction identically in both. Third, every key in c is present or absent as expected, with k0 restored to 0 and the other survivors carrying their own index as value. SCOPED_TRACE on the size and the key index in failure messages make any divergence easy to locate.